The schema review panel rebuilds and re-lays out its entire text whenever anything it shows changes. Selecting a shape, renaming a column or fixing a single problem replaces every line. On a large diagram that is slow, it makes the view flicker, and it loses whatever the user had selected in the text. I want the panel to touch only the lines that actually differ. Nothing it shows should change: the problem, note and warning lists, the greyed schema while problems remain, the highlight of selected elements, the foreign-key arrows, the links and the scroll position.

Today `refresh` works in one pass. It collects problems, notes and warnings as styled links. It maps the diagram into `model_` and writes one line per relation, with its columns underlined when they are keys, marked as foreign keys with `→relation.column`, and wrapped in a `mark` span when their source element is selected. It joins everything into one HTML string. The only saving is a comparison against `shownHtml_`: if the string differs at all, it swaps the default style sheet, which recolours the schema to gray when there are problems, then calls `setHtml` and puts the scroll bar back. So a one-word rename or a change of selection reparses and relays the whole document, and the user's text selection goes with it.

The cause is that the panel has only one unit of change, the full HTML. To update in place, the content has to become a sequence of lines that can be compared one by one, with something that owns the `QTextDocument` and edits only the blocks that differ. I plan to split the work in two. A free function, `reviewLines(d, model_, highlighted_)`, produces the lines. It takes over the link, style-class and list-building helpers and the `entryHref` rule that points to the connector when there is one and to the element otherwise. A `ReviewDocument`, built on `*text_->document()`, keeps what is on display and applies the differences. Its `show` returns whether anything changed. The panel then needs only to map the diagram, record the selection in `highlighted_`, and restore the scroll position when `show` reports an edit.

I could keep building one HTML string and compare it more cleverly, but `setHtml` would still throw the whole layout away. I could also diff inside the panel itself, but that ties text-document editing to the dock widget and is hard to test without one. A separate class over a plain `QTextDocument` can be tested directly. Because `shown_` is a `std::unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line, after the include, as `~ReviewPanel() = default`.

Several edge cases need care. The schema colour depends on whether there are any problems, so going from zero problems to one recolours every relation line. The new class has to treat that as a change to every line, or apply the colour in a way that changes with it. Section headings such as 問題 and 注意 must appear and disappear with their lists. The style classes `p`, `n`, `w`, `fk` and `mark` have to live with the document now, not in the panel. I read the scroll value before `show` and set it back only when something changed, and I assume `verticalScrollBar()` is non-null on a `QTextBrowser`, so the old null checks go.

Other code needs a look too. `elementOf` and the anchor handling still parse `e:`, `k:`, `r:` and `c:` hrefs against `model_`, so the generated links must keep exactly those forms and indices. The header loses `shownHtml_` and gains `shown_` and the destructor. The build needs the new source file. The includes for the diagram checks and warnings move with the line building.

Tests should check several things. Calling `show` twice with the same lines reports no change and leaves the document's blocks untouched. Changing one relation rewrites only that block. Adding or removing a problem adds or drops the heading and list and turns the schema gray or back to black. Selecting an element marks exactly its relation or columns. Every link still resolves through `elementOf` to the right element.